A large regular UTF-8 file (at or above splitAt) is read by both threads, but it is cut into just two fixed halves. If one half finishes early, that thread sits idle. The work should be shared more evenly: each thread keeps taking more of the file until none is left. The output must still come out in file order.

Today the comment on splitAt describes the two-half scheme. Each thread checks and scans one half, and the second half's addresses are held until the first half's are handed on. In the other file, scanHalf fills a HalfScan, with a per-half cap of kHalfAddressBytes. I am replacing this with parts cut at line ends, which each thread takes in turn. Cutting at line ends matters because a line must not straddle two parts. Since a thread cannot know ahead of time which parts it will scan, I hold all addresses until every part is done and then hand them on in order. The address bound therefore becomes a shared total, kSplitAddressBytes, counted through an atomic. The guess sample moves into the first part's PartScan.

The rule to fall back stays the same: any part that is not plain valid UTF-8 (or, when guessing, holds an escape or shift byte) sends the whole file the ordinary way. The comment in SearchOptions must say all of this. Tests should pin down that the output order matches a single-threaded run. They should cover a file whose bad byte sits in a late part, which must still fall back. They should also cover a file whose addresses exceed the shared bound.